Several main-window behaviours slip from what the first edition did, and the tests do not catch them. The report date pop-ups should start the week on Sunday, as the month view does, even under a Monday-first locale. The first placement of the window should be worked out from the whole screen, so it is not pushed off-centre or maximised because of desktop panels. Only the minimum size should keep to the free area. The to-do filter should treat any non-zero "completed" value, including the -1 held by imported rows, as done. The month and year buttons should show their captions on start-up.

The main-window tests cover start-up, report dates, placement and the to-do list. They miss several places where the window can drift from the first edition's behaviour. I want each gap pinned down by a test that fails for the wrong reason and passes only for the intended one. The production code behind each probably still needs a look.

The report screen has four date edits: ccrpDtpBegReport, ccrpDtpEndReport, ccrpPTRepBegin and ccrpPTRepEnd. Their calendar pop-ups take their first weekday from the locale unless told otherwise. The month view always starts on Sunday, so a German user would see two different week layouts. The test sets a German default locale only while the window is built, then restores US English, and expects Qt::Sunday on each pop-up's calendarWidget. Building under German matters because that is when the widgets pick up the locale. The same rule probably belongs in the schedule wizard's range pop-ups too.

Placement is the subtle part. The first placement should measure the full screen geometry, and only the minimum size should respect the available area. I choose numbers where the two readings give different results. On a 1280 by 1024 screen with 960 pixels free vertically, the window is 800 by 720. Left is half the screen less half the window, 240. Top is a quarter of the vertical offset, (1024 − 720)/2 = 152, so 38. Working from the available height would give 30, so 38 proves the full screen was used. The second case has a screen 1000 wide but only 880 free beside a side panel. The window must not maximise, which catches a width check made against the free area. The third case is an 800 by 600 screen with 560 free. The minimum size must be 710 by 560: 10650 twips gives the width, and the 9000-twip height does not fit, so it clamps to the free height.

The to-do filter is a data issue. Rows copied from the first edition store -1 for true. A filter written as completed = 1 would drop them from the completed view. One written as completed = 0 for open rows still works, but I want all three filter indices checked. I insert one row at 0, one at 1 and one at -1, then step cboTodoFilter through 0, 1 and 2. Each time I reload with LoadToDoListFromDB and compare the sorted Item column: open only, both done rows, then all three. Sorting keeps the test independent of the grid's own sort order. The event alarm query has the same -1 problem and probably needs the same treatment.

Start-up should also set the captions of cmdMonth and cmdYear from the shown month and year. The setup test already checks that ShownMonth is 12 and ShownYear is 2026. I add that cmdMonth reads "Dec" and cmdYear reads " 2026", leading blank included, since that caption carries a space before the year.

Each case uses its own TestEnv so the screen sizes and inserted rows do not leak between cases. The new slots go into the private slots list next to their related tests, so the listing stays grouped by topic.